When the encoder fails, the message we show is often only the generic step that failed, such as "Error initializing output stream 0:0". The real cause printed just before it, such as "width not divisible by 2", gets lost. Separately, a failed write (for example "No space left on device") goes unnoticed when the encoder still exits with status 0, so a damaged file looks finished. We want the specific cause reported and write failures caught.

Right now ParseLine stores every non-progress, non-token line in lastDiagnostic. Any of those lines that contains "rror", "Invalid", "No such" or "denied" overwrites lastError. In the usual failure sequence, the cause line comes first and then the generic "Error initializing output stream" line, so lastError ends up holding the generic line. I plan to widen TellsAnError with more cause words, such as "not divisible", "Cannot", "No space" and "failed". Lines that only name the failed step will go into a separate genericError field, so lastError holds the cause. I will also add writeError for lines like "Error writing trailer" or "No space left on device", whatever the exit status. This means the reader can report a write failure on a run that exits with status 0.

The reader's Finish will need to use these new fields when it picks the failure and the detail. Diagnostic() probably also needs a look, so that it prefers lastError over genericError. The existing test now has to pin down the sorting. lastError should be the x264 line, genericError the initializing line, and lastDiagnostic the later aac line. writeError should stay empty there and should catch a standalone "Error writing trailer … No space left on device" line.